The pages that list the legs of a route handle their slew keys and check whether a route exists each on their own. That duplication lets them drift apart. They should behave the same way. Without a flight management system the list stays where it is. With no route the list goes back to its top. Otherwise it scrolls normally.

The flight plan page and the other pages that list route legs, probably including the direct-to page, each carry their own version of this logic. Each asks the flight management system whether a route is available, guards against a null pointer, and moves its first-row index. I want one shared rule that decides whether a route is available: a system is present and OutputRouteAvailable() is above 0.5. I also want one shared slew routine. I declare both next to mcdu_a320_page_flight_plan, since that page owns the route list, and include <functional> for them.

The slew routine takes the first-leg index by reference, plus a callable that computes the next first leg. I use a callable rather than a ready value because the next index may depend on route data that is invalid when there is no route. So it must run only once a route is known to exist. The routine returns the result of control_display_page::OnKey().

Tests should pin down four things:
- A null system leaves first_leg untouched.
- No route resets first_leg to 0 and never calls the callable.
- An available route stores the callable's value.
- The returned key result matches the base page's.